Saving a map into a level file gives it a new file that loses the old one's permission bits, owner and group. It can also follow a link or reuse a file that already stands at the scratch name. Saves should keep the level file's permissions and ownership, write only into a file they create, and refuse targets that are not plain or not writable.

The test double FaultyFileOps wraps the real FileOps, and the interface is changing under it. create now takes a permission mode, a new inspect reports FileFacts about the level file, and WriteFile gains adopt. So the header has to declare create with the extra unsigned mode and override inspect. The implementation forwards both to the real ops, and FaultyWriteFile forwards adopt. I keep inspect as a plain pass-through for now, because the failure modes the tests inject are the ones the class already has.

The subtle part is failRemoval. saveMapToLevel now removes the scratch path before every save and treats ENOENT as fine. With the old rule, failRemoval would make every save fail at that first step, even when nothing stands there. So removal should fail with the configured error only when something exists at the path, checked with symlink_status so that a dangling link counts as there. Otherwise it defers to the real remove. The comment needs to say this. Tests should check that a save still succeeds with failRemoval set when there is no leftover scratch file, and that it fails at Create when one is present.